Reading large DXF files spends too much time going line by line. Every line, even an ordinary short one ending in LF or CR LF, is copied one character at a time into a separate line store before it is parsed. Entity kinds are also found by repeated string comparisons. Loading should be noticeably faster, with the same results for every file, odd line endings and overlong lines included.

Today fetch_line walks the bytes of the block one at a time. A CR is never part of a line: CR LF ends a line, and a lone CR is dropped while the line goes on. Characters past max_line are read and thrown away. Each line is copied into line_, and current(), current_is, parse_integer and real_value all read from line_. Most lines in a DXF file are short, lie whole inside the block and end plainly, so the copy is wasted work. I'll add a pointer, text_, that names where the current line's characters are. The fast path scans eight bytes at a time for the first byte below 14, which catches CR and LF. If it finds LF, or CR followed by LF, with the length within max_line and the line whole in the block, text_ points straight into the block. Any other case falls back to the existing byte loop, renamed fetch_line_across. That loop sets text_ back to line_, and so does push_back_group.

The word read can run past bytes_in_buffer_, so buffer_ needs 8 spare bytes at the end, zero-filled. A lone CR, a control character inside a line, a line cut by the block edge and an overlong line all have to reach the slow path unchanged. In read_entity I'll match the builder entry rather than the name string and pass a const char* to read_simple_entity. That function will use strcmp, and LINE moves to the front of its checks. Tests should cover CR LF and LF endings, a lone CR, lines split across a block boundary, lines longer than max_line, and a pushed-back group being read again.